Several test files each define their own RecordingShell or RecordingLog test double, and the copies have drifted apart in which fields they record. Tests should use one shared, consistent set of recording fakes so that they stay in step and are easier to maintain.

This Win32 session test defines its own local RecordingShell, derived from app::StartupShell. It only counts calls to RunMainDialog in `dialogs` and throws away the error text passed to ShowError. The startup test has a fuller copy that also keeps `errors` and `dialogMessage`. The runtime tests repeat the same pattern with RecordingLog: one copy keeps a `progress` vector, and another keeps only the latest `position`. I am moving these doubles into a shared fakes header and pointing each test at fakes::RecordingShell and fakes::RecordingLog with a using-declaration.

I will base the shared shell on the richest copy. Recording more than this test reads does no harm, because it only checks `dialogs`. For the log, the shared version keeps the full `progress` vector. That means the real-runtime test has to stop reading `position` and check that `progress` is non-empty before comparing its last value with 100. The GUI test's Text helper gets the same treatment and moves into a shared e2e driver. The existing expectations in every test except the real-runtime test should keep passing unchanged, which confirms the shared doubles behave like the old local ones.